Building a pack record today only reports a bare false. Callers and users cannot tell whether the name was rejected or the content was too large. Record creation should report the reason, so that failures in pack building can be explained and handled the right way.

PackRecord::make returns a bool today. It gives false in two cases: when ansiName refuses the name, because the name is longer than the length limit or does not round-trip through the ANSI code page, and when the content is larger than kMaxContentSize (1 GiB). Both cases end in one combined condition, so the cause is lost. The pack code around it is moving to Status: addFileData, copySubFile and place now give TooLarge, Corrupt, InvalidArgument or the carrier's own cause. A bool from make would be the odd one out. I have the function return Status instead. A refused name gives InvalidArgument, an oversized content gives TooLarge, and success gives OK. I include kernel/Status.h in the header and update the header comment to match.

I split the condition so the name check runs first. A bad name with an oversized content still reports InvalidArgument. Every caller that tests the result as a bool has to change to .ok(), and that still needs a look across the project. Tests should pin down three things: a name that is not representable gives InvalidArgument, content one byte above 1 GiB gives TooLarge, and empty content still succeeds with crc 0.